The lens flare code keeps its own copy of the overlay projection setup and writes out each textured quad corner by corner. The sprite sets and mask tiles repeat the same four-vertex pattern. These copies can drift apart, so a fix to one might miss the others. Flares should share one projection setup and one quad emitter with the other overlays, and render exactly as they do now.

Right now drawFlares resets the modelview and projection itself and calls gluPerspective(90.0, 1.0, 1.0, 100000.0). overlayProjection in the overlays code probably does the same thing, since its comment and its gluPerspective call agree, but I still need to check that it also leaves the matrix mode the same way. If it does, I can call it here and drop the GLU include from this file. In drawFlareElement, the four glTexCoord2f/glVertex3f pairs at z = -1 go to corners (x-s, y-s), (x+s, y-s), (x+s, y+s), (x-s, y+s) with UVs (0,0), (1,0), (1,1), (0,1). That is the same pattern the sprite loop uses.

I'll add one helper, emitQuad, that takes two corners and a depth and takes the UV extents as optional arguments that default to 0..1. It is called between glBegin and glEnd, so the callers keep control of colour and normal state. Flares and sprites can use the defaults. Mask tiles pass all zero UVs, which keeps their odd but existing behaviour of using (0,0) at every corner. A test should check that the vertex order and the UV at each corner are unchanged for flares, sprites and mask tiles, and that flare placement with the new projection setup matches the old output.